The difference-plot results are decided against a worst-case estimate of rounding error carried through every sum and quotient, not against the values the user actually typed. Because of this, a difference shown as zero only because its estimated rounding outweighs it is replaced by zero, which skews the mean, the SD and the outlier screening. The correlation and the x and y column figures are never decided at all. Every figure, on both the absolute and relative scales and for single and duplicate data, should be judged against the pairs as typed. Each figure should also record whether it was decided or only formed from decided ones.

Right now `DecideScaleValues` builds a rounding bound for each value. It adds the rounding passed in for x and y to an arithmetic rounding for the difference. On a relative scale it also folds in the average's rounding and the quotient's rounding, and scales by 100 for percent. It then overwrites `v[i]` in place with `Decided(v[i], bound)`. `DescribeScale` takes those bounds and decides the mean against their average plus the rounding of the sum. It sets the SD to zero when `EqualWithin` says the values agree within their bounds. The SE, t, interval and correlation come out as bare numbers. The callers build their input bounds differently. The single-data path uses `ArithmeticRounding` of the held doubles, and the duplicate path uses `HeldRounding` of the replicates plus the error of the float mean.

The core problem is that these bounds only estimate error and tend to overstate it. Overwriting `v[i]` then makes the estimate leak into the statistics. A small but real difference whose bound exceeds it becomes an exact zero and pulls the mean, the SD and the screening with it. The correlation is never checked against anything. The x and y column means, SDs and extremes are not decided either.

I want to carry the values as typed instead. `ScaleAsTyped` forms each average as (x + y) / 2. It takes the difference as y − x, divides that by the average on a relative scale, and multiplies by 100 for percent. This happens in the exact reckoning, so no error bound is needed. The old code skipped the relative step when the computed average was zero. Before I rely on the exact division, I need to check how it behaves on a zero average and whether `PairPoints` already rejects that case. The duplicate path forms each replicate mean from the two typed replicates. The single path takes the typed x and y directly.

Next, I keep the decision separate from the data. `DecideScaleValues` returns the decided figure for each value for display. It only writes zero into `v[i]` when the typed value may be zero. A value that merely shows as 0 stays in the mean, the SD and the screening as computed. I considered keeping the in-place overwrite and just tightening the bounds. That still lets display rounding change the statistics, so I am rejecting it.

In `DescribeScale`, the mean is decided against the mean of the typed values. The SD becomes zero only when the typed values are all one, which drives the `kZeroSpread` stage. The correlation is decided against the correlation of the typed averages with the typed absolute differences. SE, t and the interval are marked as derived from the decided mean and SD, and `LeaveOutSpread` sets exact zeros. For each pair column, a new helper decides the mean and SD the same way. It decides the minimum and maximum against the typed value at the first index holding the least or largest computed value. The scale struct's fields change type to match. The callers need to pass the typed scale instead of the bounds, keep the returned shown values, and drop the old rounding includes. The percent-outside figure becomes derived too. Other code that reads these fields as plain numbers probably needs a look.

Tests should cover several cases. A nonzero typed difference that displays as 0 must still count in the mean and SD. A typed-zero difference must be stored as exact 0. Values equal as typed must give `kZeroSpread`, and values differing as typed must not. After `LeaveOutSpread`, the interval must equal the mean. On the percent scale, the typed value must carry the factor of 100. Ties for the column minimum and maximum must pick the first index. The correlation must be decided on both single and duplicate data.